The benchmark programs each keep their own copies of small helpers. Both have the same median routine, and each has its own way of running one figure while tolerating its failure. The paired benchmark also reads ZELM_BENCH_RUNS_PER_SIDE itself, in main. These copies can drift apart. I want one shared definition of these helpers that every benchmark uses, with the environment variable and its default of 3 runs behaving exactly as they do now.

Right now this file defines its own median, which sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. Another benchmark file has an identical median and a templated run_figure. Here a global runs_per_side starts at 3. main overwrites it from ZELM_BENCH_RUNS_PER_SIDE, using std::max(1, std::atoi(...)), right after benchmark::Initialize. run_pair loops that many times per side and keeps the least time. Duplicating these helpers means a fix to one copy can be missed in the other.

I'm moving median, run_figure and a runs_per_side() function into the shared bench helper library. The header declares them and documents the default of 3. The shared source reads the environment each time it is called and applies the same floor of 1. In this file I delete the local median, the global, and the getenv block in main. run_pair reads runs_per_side() once into a local const before its loop, so the value stays fixed for the whole pair and the environment isn't queried on every iteration. A function fits better than a shared mutable global: no file has to remember to initialise it in main.

The other file loses its median and its template run_figure. The shared run_figure takes a std::function, so the header needs <functional>, and the source needs <algorithm> for median's sort and runs_per_side's std::max. Behaviour should not change. Unset means 3, and zero, negative or non-numeric values clamp to 1. A test should pin median for odd and even counts, and runs_per_side for unset, "0" and "5".